Each plan-name problem should map to its box wording in one place, just as the parameter problems do. Today the parameter and layout wordings are picked by the enum's numeric order, so reordering an enum silently shows the wrong text. The operators' exact spelling must stay unchanged.

Today this header declares parameterProblemText against a bare ParameterProblem. The implementation indexes a std::array by the enum's value, and only a comment ("In the order of ParameterProblem") ties the two together. layoutProblemText works the same way. Adding or reordering a case would quietly give the wrong sentence, or make at() throw. The plan-name check has namingErrorText and a plain-name text, but no function maps a name problem to its words, so each caller has to choose. With the plan-name rule moving into its own composer header, and the parameter problem living inside PlanTemplate, I want to declare a planNameProblemText here and qualify the parameter type.

I'll use switch statements over the enum cases, with Q_UNREACHABLE after them rather than a lookup table. That way the compiler can warn when a case is missed, and each string sits beside its case. The wording must stay byte-for-byte, because the header says operators rely on it. Since the name rule reports no problem as an empty optional rather than a None case, the text function only needs the two real problems. The rule test should pin down which names give which problem, including the platform-specific ones. The window test probably still needs a look to confirm it checks each box's words.